The kitchen program has no place in its database to keep food rates. These are a daily rate that takes effect from a given day, together with the shares of that rate. Users need these rates stored with the rest of the data. Older database files should be brought up to the new layout automatically. Nothing that is already in them may be changed or lost.

The schema is built from a list of table names in `tableNames()`. It pairs each table with a column set number in `columnPhase()` and resolves that number to a set of columns in `columnSet()`. The program's own additions after the original sixteen tables are `K_MagazynAlergeny`, `K_WartoscEnergAlergeny` and `K_Opcje`, which take sets 11 to 13. The rule is that tables and columns are only ever added, so a new table slots in at the end. It needs a new set number, 14, and the upgrade routine will create it in older files just as it did the earlier additions. I'm calling the table `K_Stawki`. Its columns are a `varchar` `OdDnia` of length 10 for the start date, then `real` columns for `Stawka`, `UdzialS`, `UdzialO` and `UdzialP`.

Three places have to agree: the name list, the phase mapping and the switch in `columnSet()`. If the switch case is missing, the lookup falls into `default` and yields an empty set. I also update the Schema header comment that lists the added tables. For now I add no lookup index. A test should open an older file, run the upgrade, and check that `K_Stawki` exists with these columns between `ID` and `IDTemp`. It should also check that a second run leaves the file unchanged.